The exchange dialogs have fixed-size layouts. On a small or scaled screen some controls end up off-screen and cannot be reached, and the dialog cannot be resized. At opening, focus is not clearly shown on the first control. Error messages passed to the fail helper are plain untranslated strings. Dialogs should fit the screen, scroll when too small, show where focus is, and display messages translated with their values filled in.

Right now CExchangeDialog lays its controls directly on the dialog, and nothing limits its size to the screen it opens on. When the layout is taller than the free screen area, the bottom controls are simply out of reach. I want the controls on an inner content widget inside a QScrollArea. The dialog then sizes itself to its layout but never beyond the free area of its screen, and the user can resize it. Subclasses get the content widget through Content() instead of the dialog itself, so every dialog's construction needs a look to switch its layout's parent. I also want a helper that focuses the first control with a visible focus mark.

FailOn currently takes a std::string, so messages cannot be translated. I want it to take a UiText from dialog_texts.h, with a free Tr function that translates the text and fills in its values. Every caller of FailOn probably needs updating. Tests should check that a dialog larger than the screen ends up capped and scrollable, and that Tr substitutes values correctly.